The meter parsing code names its constants without a prefix: MaxDataSets, BytesPerSample, the TImageHeader and TDataSetRecord offsets, and the parser's local markers and limits. The rest of the project uses k-prefixed constant names. This makes constants hard to tell apart from variables and fields. Bring these names in line with the k-prefix convention. Behaviour must not change, and the library, tests, fuzz checks and benchmarks must all still build.

The meter header declares MaxDataSets (4000) and BytesPerSample (2) as inline constexpr ints. It also holds the static members of TImageHeader (SetCount, EndAddress, Size) and TDataSetRecord (Year, Interval, Count, Mode, Samples, Overhead). The parser's anonymous namespace has its own plain-named constants too, such as Marker5A, Erased, PageSize and LowestTenths. I'm renaming all of them with the k prefix. The other choice would be to keep the old names as aliases for a while. These are internal names, though, and every user is in the project, so a clean rename keeps things from drifting into two spellings.

Every reference has to change along with the declarations. That covers the parser, the parser tests, the simulated-meter tests, the fuzz check of store invariants, and this benchmark. Here, fullMemory checks setCount against kMaxDataSets before storing and before adding the final set. BM_ParseNoMarkers writes kMaxDataSets big-endian into bytes 9 and 10. A search-and-replace also catches comments, so I need to watch for one that reads oddly afterwards, like "kErased bytes never form one". Anything else that uses the old names still needs a look. Values stay the same, so the existing tests are the check. The 4000-set parse and the setCount bounds should pass unchanged, and no new test is needed.